The critical-error dialog that asks whether to end the program or carry on shows its two buttons, "End program" and "Go on", as fixed English text. Users of a non-English interface therefore see English buttons in an otherwise translated dialog. The buttons should appear in the interface language.

Right now the QMessageBox builds its buttons from QStringLiteral("End program") and QStringLiteral("Go on"). No translation lookup ever sees them, so they come out in English whatever language is loaded. The message text is passed in from the caller, and QApplication::applicationName() serves as the title, so the button labels are the part that stays untranslated. This code sits in what looks like a plain helper, not a QObject, so tr() is not available. Instead I'll use QCoreApplication::translate with a fixed context, "QtPresenter", so lupdate can collect the strings under one context.

Other windows in the project route text through corvalde::translator(). For a low-level error path I would rather rely on Qt's own translator, which probably works even when the project's translator isn't set up yet. The button roles, the default on "Go on" and the check on the clicked button stay the same. A test should load a translator for the "QtPresenter" context and check that both button texts change. It should also check that clicking "End program" still returns false.